Typing in a long document feels sluggish because each preview re-render rebuilds the MText from scratch. The editor's lines are copied out, joined with CR LF, trimmed, and then scanned again to turn every CR LF into \P. This happens even when the text has not changed since the last render. I want the preview to do this work only when the document has actually changed, with as little copying as possible. The MText it produces must stay exactly as it is today, including lines that end in a CR and runs of blank lines.

Today EditorTextToMText takes a QStringList, so the caller has to fetch Editor->lines() first. It appends CR LF after every line and walks back from the end, dropping every character at or below 32. It then appends CR LF and runs replace over the whole string to turn each CR LF pair into \P. That means one copy of every line, one full join, and one more full pass for the replace, with a fresh QString allocated every time. RenderText calls it on every render, so a long document pays for all of that on each keystroke, and also when nothing has changed.

I want one pass that writes straight into a buffer the caller keeps. The tricky part is the trailing trim, which covers the whole cut and not just each line. I can't know a blank is trailing until something printable follows it. So I hold blanks, controls and the CR LF between lines in a small pending buffer. I flush it only when a printable run arrives, and I throw it away at the end before appending the final \P. The \P conversion happens during the flush: when a held LF lands right after a CR already in the output, I overwrite that CR with a backslash and append P. This covers CR LF pairs inside a line as well as the ones I insert between lines, and that matches what the old blanket replace did. Printable runs are appended whole, so the common case stays cheap.

For the edge cases, a line that ends in a bare CR has to give "a\r\Pb\P". The held CR goes out unchanged, and only the CR of the inserted pair gets rewritten. Blank and whitespace-only lines between text have to survive as their own paragraphs, while the blanks at the very end disappear. Empty input still comes out as a single \P.

Next to the QStringList version I'll add an overload that reads a QTextDocument block by block into an out parameter. It resets the buffer to zero length but keeps its memory, and reserves characterCount plus blockCount plus 2 to allow for the separators. RenderText will then rebuild FLastMText only when it is empty or a revision counter, bumped on contentsChange, differs from the one it was built at. The header needs the new declaration and a forward declaration of QTextDocument. A block may treat CR or U+2028 differently from the editor's line splitting, so that still needs a look.

The existing row tests should gain a line-ending-in-CR case and a case with blank lines in between. Every row should also run through a QTextDocument into a buffer that already holds longer text, and give the same result. The CR rows are skipped there, because the document would split on the CR. Undo and redo should also re-render, so I'll cover that as well.